This header's formatting is inconsistent. The kCountAboveSearchAdjusted message is wrapped across two lines while its neighbours each sit on one. The trailing comments in the AssistantSettings struct don't line up, because the first two fields and the remarks/remarkCell pair use different spacing from the rest. Readers should see one consistent layout, with no change in behaviour.

Right now the msg namespace declares kCountAboveSearchAdjusted with its string literal on a continuation line, but kCountAboveSearchStopped and the other constants keep declaration and literal on a single line. In AssistantSettings, the comments after originX and originY are spaced differently from those after startRow, startColumn and count. The remarks comment also doesn't line up with the remarkCell comment below it. This looks like the output of a formatter run on a different column width or alignment setting, so the file no longer matches the house style its neighbours follow.

I'm only moving whitespace. I'll join the adjusted message onto one line the way its sibling is written, pad the originX and originY comments to the column used by the block below them, and pad the remarks comment to line up with remarkCell. The literal text, including the embedded \r\n, stays byte-for-byte identical, and every default value stays the same: 0, 0, 2, 1, 2, 5 and false. There's no behaviour to test. A rebuild that still compiles, plus a check that the formatter leaves the file unchanged, is enough.